The test sources have drifted from the project's automatic formatting style. Several lines in the art library tests run past the column limit, and hand-aligned tables don't match what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real changes under noise and makes any formatting check fail. The goal is to bring the test files into agreement with the formatter's output without changing what any test checks, so that formatting stays clean and later changes show only their real content.

In this file there are three spots where the formatter and the source disagree. One is the expected message text in the rename test: it sits on a single line with `EXPECT_EQ` and runs past the column limit. Another is the `names` array in the test about names the list cannot show. Its entries are wrapped by hand, but the formatter wants them padded into aligned columns. The last is the `cases` table in `FontSizeTakesNumbersOnly`. It is written one case per line, and the formatter packs it several to a row, with the trailing comments kept after the last entry on each row.

I run the formatter as-is rather than guarding these blocks with off/on markers. The markers would scatter special cases through the tests and go against the point, which is that the tool's output is the standard. The packed `cases` table is harder to read than one case per line. A trailing comma or a line break would probably change that, but matching the tool comes first.

The other test files get the same treatment. That includes the file-name and settings value tables, the `RunConvert` argument lists, a stray blank line after an include, a four-line `testFile` helper, and aligned trailing comments. The only edge case is that nothing meaningful may change. String literals must stay byte-identical, including the embedded NUL in `fromUtf8("zz\0yy", 5)` and the split `"\x01" "1f"` literal, which the formatter only moves onto two lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.